The link animation during a simulation always runs at one fixed pace. Users want to slow it down or speed it up, including while a run is in progress, so they can follow the flow closely or skip through long runs. Real-time mode stays unaffected.

Right now TLinkAnimation waits a fixed time at each pause. Blink sleeps for 7 × AnimationDelay, and every Tick busy-waits for kTickMilliseconds. Nothing scales these waits. I plan to pass the speed in as a reference to an int rather than a copy. The option can then change mid-travel and the next wait picks it up. Each step of speed doubles or halves the normal pause, so the wait is a left or right shift of the microsecond value. I cap the shift at 8 so a bad value cannot overflow or shrink to nothing.

Sleep takes whole milliseconds. At fast paces a short tick would round down to zero every time, and the ball would jump instead of moving. So I keep the leftover microseconds in owedMicroseconds_ and carry them into the next pause. That keeps the average right. ScaledMicroseconds is static so a test can check the shifts and clamping directly. The engine has to pass options_.Speed, and the simulation window needs a slider for it. A test should cover the pace row.